The attached-table menu wiring for maternity cases depends directly on the main window. It takes the form plus two separate submenu pointers, and it exposes a helper that reads the selected case from the form. This couples the feature to MainForm. It should instead work from the app's menu set, and it should get the selected case from the case list itself.

At present the header pulls in maternity/AttachedTables.h and <optional>. It forward-declares MainForm and QMenu, and it offers two functions. The first is selectedMaternityCase(const MainForm&), which returns the case of the selected row, or nullopt when nothing is selected. The second is addAttachedTableMenus(MainForm&, Program&, QMenu*, QMenu*), where either submenu may be null. Every caller has to pass the form and pick out the two submenus by hand. The case actions also reach into the form to find the selection, so this module knows about MainForm's internals.

I'll shrink the interface to addAttachedTableMenus(Program&, const Menus&). Menus is forward-declared, so this header needs neither MainForm nor QMenu, and the AttachedTables include and <optional> go away. The case actions will ask the case list what is selected instead of asking the form. That means selectedMaternityCase can be dropped from the public API. Its callers still need a look, and so does the case list: it probably needs a way to report the selected case, including when nothing is selected. The null-submenu tolerance should still hold if Menus can carry a missing submenu. A test should check two things: with no row selected, the case actions do nothing harmful, and with a row selected they act on that row's case.